The shipped-skins tests show the skins twice over. One test shows each skin and checks its windows against their built backgrounds. The other switches Default, then Strip, then Default, but it lists the window names by hand. Those names can drift away from what the shipped skin files actually build. It also checks that only windows are shown and gone, and it reads the stored active skin only once.

I want one test that switches Default → Strip → Default and, on every showing, checks the following:
- the window names come from the skin files themselves;
- the other skin's windows are gone;
- the active-skin setting matches the skin shown;
- each window still sits at its background's size, inside its outline.

The fixture starts a SkinManager the first time Show is called and signals OxNewSkin after that. Its AllShown and NoneLeft helpers take a vector of const char* and look each one up through FindWindowA on SkinWindowClassName. The background test already works out every window's name from WindowsOf and NameOf. It then builds a second vector of c_str pointers only to satisfy those helpers. The switching test skips all of that and uses hard-coded lists: OrlavoxMain, OrlavoxEqualizer and OrlavoxTray for Default, and OrlavoxStrip and OrlavoxStripTray for Strip. If a skin file gains, drops or renames a window, that test keeps checking a stale list. Meanwhile the background test, which does read the files, never checks that the previous skin's windows went away.

Both tests drive the same manager through the same Show calls. Folding them together costs nothing and gains coverage. I'll build a map from skin name to window names once, before anything is shown, by running WindowsOf and NameOf over every entry in kSkinFiles. Then I'll loop over Default, Strip, Default. At each step I show the skin and wait up to the same 10000 ms for two things together: all of its windows visible, and none of the other skin's windows still present. Then I read "[SetActive]" back from kSkinSettingsKey under HKEY_CURRENT_USER and expect it to equal the skin just shown. The old test compared that only for Strip. The per-window background and outline checks then run on every pass, including the return to Default. That return is the case the old comment cared about: the equaliser window must come again with the user event that first showed it. Checking its background and outline there catches a window that comes back empty or misplaced, not just one that comes back at all.

I'll change the helpers to take std::string names and add a small static Find wrapper around the FindWindowA/SkinWindowClassName lookup. This drops the c_str vector, which was only ever a pointer view into another vector. The loop body also uses Find instead of spelling the lookup out again. I prefer changing the helpers' parameter type over keeping const char* and converting at the call site, since every caller now holds strings.

Working out the "other" skin is simplest as a choice between the two entries: Strip's other is Default, and anything else's other is Strip. That is correct only while kSkinFiles holds exactly these two skins. If a third skin is shipped, this needs to become "every other skin's names". I'll leave it as is for now, since the map currently lists Default and Strip. Another edge case: the first Show creates the manager rather than signalling it, so the first pass also covers start-up. The NoneLeft half holds trivially there, because no Strip windows can exist yet.

Before the loop, the name map is filled by calling WindowsOf for every skin. Inside the loop, WindowsOf is called again through kSkinFiles.at for the skin being shown, because the record list is needed for the background checks. The ASSERT_GE of at least two windows stays per pass. The old test name combined with the switching one makes a long name, but it says what the test pins down. The header comment should gain a sentence about replacement and the equaliser's return.

What the test should pin down is this. After each switch, every window built from the shown skin's files is visible and at its background's size. Nothing from the other skin is left. The stored active skin names what is shown, and switching back to Default restores all of its windows, the equaliser included.